The simulator's list of memory ranges it moves, which also feeds the --help text, covers only power supplies, TCP/IP, wireless and SMS. Several programming pages use other areas, such as daylight saving, zone followers, expansion zones, the option byte and expansion alarm codes. Every range a programming page uses should be moved.

Today SimMemoryRanges() is defined next to the wireless factory helpers. It holds six entries: bus power supplies, the TCP/IP module, the wireless block from kSimWirelessBase to kWirelessEnd, the two SMS event tables and the SMS languages. The ranges for auto daylight (0x0009), zone follower bits (0x0080), expansion zone data (0x0100), the option byte (0x07CB) and expansion alarm codes (0x0EC0) are missing, so those pages lose their data. The list belongs with the other tables that describe the panel's memory, so I am moving the struct, the function and a static kMemoryRanges table into the area definitions beside kAreas. I am also adding the missing entries.

The wireless header then includes panelsim/sim_areas.h so existing callers still build. The sim_areas header probably needs to declare SimMemoryRange and SimMemoryRanges(). Because the wireless constants stay in the other file, I write the wireless span as 0x5C60 - 0x3400. This matches the header's comment that the map ends at 0x5C5F, but it needs checking against kWirelessEnd. Power supplies become a literal 0x0D70 with size 49, which also needs checking against kPowerSupplies and kPowerSuppliesSize. The list must stay in address order by start address. Tests should pin that ordering, the new entries and their sizes, and the names that appear in --help.